The code that builds the branch sync status page mixes two languages in its identifiers. The outcome values are named kAplicado, kSemNovidade and kFalhou, and the colour values are kVerde, kAmbar and kVermelho. Everything else in the code is in English, so these names are hard to read for anyone who does not speak Portuguese. I want them in English throughout. The operator-facing Portuguese text on the page and in the terminal table, and the spelling stored in receipts, must not change. The status page test file has also grown unwieldy and should be easier to keep up.

Today the Outcome enum in the receipt header has kAplicado, kSemNovidade and kFalhou, and Light has kVermelho, kAmbar and kVerde. RankBranch picks a light from these values. It is red when days_behind is two or more, amber when it is exactly one or the outcome is kFalhou, and green otherwise. RankBranches sorts by light and by whether the outcome failed. SummaryLine counts the greens. OutcomeText has its own switch that turns each outcome into "aplicado", "sem novidade" or "falhou", and LightName gives "vermelho", "âmbar" and "verde". The Portuguese strings are what the operator reads. The Portuguese identifiers are just the code's own vocabulary leaking through.

I will rename the values to kApplied, kNothingNew and kFailed, and to kRed, kAmber and kGreen. The strings stay exactly as they are. LightName keeps returning the same three words. For outcomes, I will stop keeping a second mapping in OutcomeText. It will call the shared display helper next to the receipt format, so the page and any other reader show an outcome the same way. The header comment for Outcome will say what the stored names are: "aplicado", "sem_novidade", "falhou". The long field-by-field description of the receipt lines moves out of that header to the receipt format header, so it is kept in one place. While touching this code, MomentText stops slicing an ISO string by position and instead reads the day, hour and minute from LocalPartsOf, formatting the clock as two-digit hour and minute.

I considered doing the rename with a typedef or an alias to avoid churn. I rejected that, because two names for one value is worse than either name alone. The compiler will flag every stale reference, so a plain rename is low risk. Every switch over Outcome or Light must still cover all three cases. The switch in LightName will, and OutcomeText no longer has one. The shared test fixture has to follow the rename too. That means Applied, Branch's default argument, its failure branch, and ChainFiles' pattern of a nothing-new branch, an amber failure and a red failure. Other callers across the project probably use these values as well and need a look.

In the status page tests, the expected colours in ColourRules and the outcomes fed to WorstFirst and the folding test are renamed, with the same expectations. The edge cases stay pinned: a branch ahead of a stale head office is green, never applied is red, an unknown head office day with a failure is amber, and an unreadable receipt is red. I will move Count and Fleet into the shared fixture, because more than one test file needs them.

The tests that feed hostile or control-character text into receipts are ReceiptTextIsEscapedAndCut, TerminalTableHasNoControlSequences and BranchNameShowsBesideTheCnpj, with their helper ExpectOnlyOwnMarkup. I will take these out of this file so it focuses on colour rules, ordering, row content and the head office's line. They should live in a test of their own that uses the shared Count and Fleet. I must make sure they still exist and still run somewhere, since they guard escaping, cutting and the terminal table's column order.

After the rename, the rendered HTML and terminal table should be byte-for-byte what they were. Checks on words like "0 de 2 filiais em dia" and " alterados)" must still pass unchanged. OutcomeText's output through the shared helper should match the old words. It is worth pinning "sem novidade" with a space in the table, as opposed to the stored "sem_novidade", if no test covers it yet.